Integer edit descriptors in formatted record output do not cover the most negative 64-bit value. Writing INT64_MIN with a wide enough I field should print the full "-9223372036854775808", right-justified, and not overflow or garble. Writers of extreme values need exact output.

The current tests check the I descriptor with large positive values, up to 9223372036854775807 in an i20 field, and with small negatives such as -42 in i6. Nothing checks the one value whose magnitude cannot be held as a positive signed 64-bit integer. If the integer formatting gets the magnitude by negating the value, or by taking abs, that negation overflows for INT64_MIN. That is undefined behaviour, and in practice the value probably stays negative, so the digits come out wrong. The right approach is to find the magnitude in unsigned arithmetic, for example by negating after a cast to an unsigned type, and then emit the sign separately. Clamping or special-casing only the literal value would be wrong.

The test should write -9223372036854775807LL - 1 under i21. The literal is written that way because the bare minimum is not a valid literal. Nineteen digits plus the sign take 20 columns, so the expected output is one leading blank followed by the full number and a newline. That confirms both the digit string and the width calculation that counts the sign. I should also check that the minimum-digits (Iw.m) path and the field-overflow path use the same unsigned magnitude, because they probably share the digit-count logic.